The uninstaller reads its log and its packed texts as raw bytes and passes them on unchanged. Current installs write UTF-8, but earlier versions wrote the machine's ANSI code page (Windows-1252 here). One log can hold both kinds of line when a new install goes into an old one's folder. Names with accents, Turkish letters, Chinese or "€" must still point to the right files, and every message should come out in UTF-8. A line that cannot be turned into a path without cutting it should be refused and named, not shortened into another file's name.

Right now the uninstall tests expect the French messages to carry Windows-1252 bytes: "Gard\xE9", "\xC9chec", "Cl\xE9 … supprim\xE9e". The vendor's text_un_not_empty is packed as "Gard\xE9 : %s" and reaches the user byte for byte. Paths from the log probably take the same route, so whatever encoding wrote a record is the one used to look up the file. That held while everything was one code page. It stops holding now that the installer writes UTF-8 and an older log can have UTF-8 records appended to it.

The decision has to be made per line, not per log. A mixed log is the real case: an older install wrote some lines, and a newer one added more. Detecting once for the whole file would misread half of them. My rule: a line that is valid UTF-8 is taken as UTF-8. Any other line is Windows-1252 as a whole, because a single byte that is not UTF-8 means the line came from an older version. So "\xC3\xA9\xE9" names "Ã©é", not "é" followed by a stray byte. The rule is the same one the lint and extract code already use for scripts and stored names, where Windows-1252 is converted for display, so I want the uninstaller to use those shared text helpers too. The packed texts need the same treatment, which is why the French expectations become literal UTF-8.

Conversion changes length. Every Windows-1252 byte above 0x7F becomes two or three UTF-8 bytes. A line that is inside the log's own line bound can therefore outgrow the path buffer once converted. Truncating it would be wrong, because a cut path names a different file, possibly one that exists. So read() must fail, and the message must point at the offending line. For a log whose only record is "C:\Prog\" followed by 400 bytes of 0xE9, I expect the failure message to contain "regel 5".

Other places show names as well. The hostile-archive tests compare "Refused Member Name! (…)" and the extract failure lines against raw names. Those expectations need to go through the same conversion, since the logs and lists now show UTF-8. The script lint should also report how it read a script, so a vendor can see when a file was taken as Windows-1252.

The test should write a log with a folder record for "C:\Prog\Straße" and file records in several forms. The cases are pure UTF-8 with Ünïcödé ĞŞ, Windows-1252 with "caf\xE9 \x80", UTF-8 with ß and Chinese, and the ambiguous line that has to fall back to Windows-1252. Each file should exist on disk under its UTF-8 name. After perform(), I expect the four "Verwijderd:" lines for the files in reverse order, then the folder, and DEST should be gone. Then, after uninstall_release(&plan), the overlong line should make read() return 0 with the line number in the message.